The sandbox headers are not formatted the way the project's formatter wants. Access specifiers sit flush with the class, trailing comments are aligned across over-long blocks, and one constructor runs past the line limit. The code should match the formatter so real changes don't get lost among whitespace noise.

FaultScript and RequestFacts, along with ScenarioError, PageFigures, PageLink and FaultRule in the related header, use a hand layout. Public and private labels are at column zero, and trailing comments are padded to shared columns that the formatter computes differently. The FaultScript constructor fits its initializer list on one line that runs too long. When the formatter runs over these files, it rewrites them. Any edit to a nearby line therefore picks up unrelated whitespace, and reviews get noisy.

I will apply the formatter's layout everywhere and change nothing else. That means two-space indented access specifiers, comment alignment grouped the way the tool groups it, and the constructor's initializer list moved to its own line. I am not changing the formatter configuration to fit the current hand style, because the rest of the tree probably already follows it. Behaviour does not change: members, order and signatures stay the same, including rules_ as a reference and counts_ sized from rules. No test needs to change. A formatting check in the build would catch this drift.